Choosing "Print in real mode" has no visible effect today: the pages still come out in the plain chart look, with grid lines and flat cells. The print run never builds the realistic pictures, so nothing reaches the page drawing. We want a real-mode print to look like the finished work. Each stitched cell should be a shaded drill picture in its colour, identical for every cell of that colour, laid over the fabric. Empty cells should show only the fabric, with no grid. The command-line printer should offer the same choice as --real.

The realistic-mode interface already exists. TRealisticStitches describes every cell, quarter, backstitch and knot as a picture, and DrawPatternPage takes an optional pointer to it. Its header comment says the textures are missing, so no run creates one and pages in realistic mode are drawn plain. The print job builds its stitch list, optionally switches to legible symbols, and then calls DrawPatternPage(*ctx_, page) without a realistic object. That explains why RealMode does nothing.

I am adding a factory, makeRealisticStitches(preview, stitch), in print/RealisticPrint.h. It builds the pictures for the run's cell size. The job calls it in its setup when preview_.options().RealMode is set, keeps the result in a unique_ptr member and passes realistic_.get() to DrawPatternPage. A null pointer when the option is off keeps the plain path exactly as it is. I build the pictures once per run, not per page, because every cell of a colour shares one picture, which is what the interface comment already promises. The factory takes the preview so it can size the pictures to gridWidthPx; a picture made at a fixed size and scaled later would blur or fail to line up with the cells. The TRealisticStitches comment needs rewording to point at the factory.

The rest of the wiring follows. The command-line tool's shared page options get a "real" flag, and applyCommonOptions sets o.RealMode from --real. The "Real preview" command was held off as unbuilt and now has something to show. The main-window tests change to expect it enabled and visible with its single tool-bar button, and another command stays as the "not built yet" example.

The page test should pin down what a user sees. With RealMode on and a cell width of 20, I draw a page with the realistic object. Two cells of the same colour must be pixel-identical and two different colours must differ. Empty cells must match each other and differ from stitched ones. A drill cell should have more than a handful of distinct shades. Its lower-right quarter, away from the highlight, should be clearly blue for colour A but not close to white. Finally, the point on the grid line between two cells of a row is non-white on the plain page but equals fabric on the real page, which shows the grid is gone.